The source does not match the project's formatting rules, so anyone who runs the formatter gets unrelated churn in their changes. Comments that trail code carry two spaces before the slashes instead of one. Declarations and calls break well short of the line limit, and some short one-line overrides, such as the buffer Lock wrappers, run past it. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

This is formatting only. In the GL backend, the trailing comments on the GlShared members use three spaces before the comment marker (drawFbo, readFbo) or two (bindingsDirty). The style wants one. The Lock overrides on GlVertexBuffer and GlIndexBuffer are written as single-line bodies that forward to buffer.Lock(offset, size, data). Those lines are long enough that the formatter probably wraps them into a braced body over three lines. Unlock and GetSize are shorter, so they stay on one line. Nothing semantic moves. The members, the GlBuffer constructor taking GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER, and the forwarding all stay exactly as they are.

I want the whole tree formatted in one go, not only this file. Otherwise the same drift shows up in the next unrelated edit. The other files need the same treatment: the null backend's buffer wrappers and PrimitiveName switch (case labels get indented inside the switch), the sound buffer Lock and SetOrientation declarations, and the D3DX-style texture helpers whose parameter lists are refilled up to the wider column limit. I could hand-edit only the worst lines, but that leaves the formatter disagreeing with the code, which is the very problem. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter again should produce no changes.